When a match's last move ends it, the move and the end are written to the database separately. If the server stops between the two writes, the restart finds a match still in play that is already over, and it abandons it: the real result and the rating changes are lost. With two servers sharing one database, a move in a match the other server has already ended is refused with "play it again", and that repeats forever. A finished match should keep its result whenever the server stops. A match ended elsewhere should end at this table too.

Today `TLobby::Move` asks the referee for `MoveProblem`, then calls `Storage.AddMove`, which returns a plain bool. Only after that does it call `table.Referee->Play`. If the referee then reports `Over()`, `EndMatch` calls `Storage.FinishMatch` on its own. So a deciding move can be stored while the end is not. `ResumeStored` then replays the stored moves, sees `Over()`, and ends the table with `EndMatch(table, TMatchStatus::Abandoned, -1, nowMs)`. The comment there notes that EndMatch reads the score only of a finished match. The winner, the score and the ratings from the last move are all lost.

I don't want a second write that tries to repair the first. I want the move and the end stored together in one transaction. To know whether a move ends the match, I have to play it first. So `Move` calls `Play` before storing. If the match is then over, it collects the score and winner and calls a storage call that adds the last move and finishes the match at once, filling in the rating update. Otherwise it calls `AddMove` as before. `AddMove` needs a richer result than a bool, because "not the next index" and "the match is no longer in play" call for different replies. The storage side therefore returns a result with Stored, NotNext and Ended. I make the matching changes there, and the existing storage tests move to comparing against it.

Playing before storing creates an edge case. If storing fails, the referee is already one move ahead of what is kept. Undoing a move in the referee is probably not supported, so I rebuild the referee from `table.Match.Moves`, which does not yet hold the new move. I pull the replay loop out of `ResumeStored` into a `Replay` helper so both places use it. If the rebuild itself fails, `table.Referee` is null and the table cannot go on.

When storage says Ended, the player hears "The match has ended." instead of being asked to play again. The table should also learn how the match ended. A new `EndedElsewhere` loads the stored match and announces its status, winner and score. If the load fails or the match still reads as Playing, it falls back to abandoning it. I use the same path when the referee could not be rebuilt. To announce an end without storing it a second time, I split `EndMatch`: its logging and "ended" message move into `Ended`, which takes the score and ratings it is given. The normal end of a move now goes straight to `Ended`, because storage has already kept it.

`ResumeStored` now replays before it creates any table. If the referee is over, it stores the end as Finished with the replayed winner and score, and dates it at the last move's time, so it ends as it would have at the time. If the match does not replay, it is stored as Abandoned at the current time. Neither case makes a table. Only matches still in play get a table and wait for their players. For a second server that shares the database, storage probably needs to know which instance owns each match, so that one server does not resume another's. `Open` takes an instance name, and that needs checking.

The tests should cover three stored matches at a restart. The first has nine moves that end it: it becomes Finished, blue wins with score 6, `EndedMs` is the last move's time, and each player has one rated match. The second, still open, leaves exactly one table. The third ends on a taken square and is abandoned. A second test runs two lobbies on one file. The second lobby resumes no tables, and a match ended in the database meanwhile is reported as ended at the table that still holds it.